Contact strip drawing links the FFmpeg frame grabber straight into the pictures code. The FFmpeg-based media reading is moving into its own media module, which the analyzers already load. I want contact strips to get their thumbnail frames through that same module, so the pictures code no longer builds against FFmpeg itself. Callers must see no difference. A file that can't be opened, or a frame that can't be decoded, should still be reported as a PictureError whose message names the file and the reason, not as a lower-level media exception.

Right now DrawContactStrip builds a detail::FrameGrabber from the media path and options.stream. It asks it for ScaledWidth, then calls Grab for each shown scene start. The grabber translates failures itself: its constructor and its Fail method both catch zelcore::config::zel_exception and rethrow PictureError. In the module, the grabber lives in the Examples::detail namespace and has no notion of PictureError, so those catches go away. It now lets zel_exception escape, because its message already carries the file and the reason. The translation therefore has to move to the caller in this file, or callers of DrawContactStrip will start getting a different exception type.

I'll get the frames from LoadMediaModule().OpenVideoFrames(media, options.stream), which hands back an owned interface, and call ScaledWidth and Grab through it. To convert errors I'll use a small local helper that runs a callable and turns a zel_exception into PictureError carrying the same what() text. I'm not putting one try block around the whole function because that would also catch anything from the canvas or cairo work. Keeping the helper to the module calls limits the translation to media failures. The helper returns whatever the callable returns, so both the opened frames object and each Image can be assigned directly. Loading the module itself sits inside the wrapped call too, so a module that fails with zel_exception also surfaces as PictureError. ScaledWidth stays unwrapped. Before, it never went through the grabber's translation either, but whether it can throw should still get a look.

I also need to swap the FrameGrabber include for the media module header, add the zelcore exception header, and probably drop FFmpeg from this target's build. Tests should pin down three things. A missing or unreadable media file makes DrawContactStrip throw PictureError with the file named. A decode failure during a later Grab also arrives as PictureError. A good file still produces the same tile layout as before.